DialogFontSettings has two refresh entry points where one would do. doRefresh only forwards to a private helper that holds the real refresh logic. The extra layer of indirection makes the dialog harder to follow. Refreshing should live in a single place, and its behaviour should stay exactly as it is.

Right now doRefresh does nothing but call runRefreshSequence. That helper holds the actual work: it disables the refresh_ button, deals with refreshLockTimer_ when one is already running, and so on. timerEvent also calls runRefreshSequence directly when startTimer_ fires, after it kills that timer and zeroes it. So there are two names for one action. I will move the body into doRefresh, delete runRefreshSequence and its declaration in the header's private section, and have the startTimer_ branch call doRefresh. I am keeping doRefresh rather than the private helper because doRefresh is probably wired up elsewhere, most likely as the refresh button's slot, so its name has to stay.

Nothing changes in behaviour. The same sequence runs, from the same two triggers. Before removing the helper I still need to search the project for any other caller of runRefreshSequence. A test should check two things. When the start timer fires, a refresh runs and the button is disabled. Clicking refresh while the lock timer is active still behaves as it does now.